The amortization database tests cover tables that cannot be written, but nothing yet checks what happens when the whole folder holding the database cannot be written. That case comes up: the folder may sit on a read-only mount, belong to another user, or hold a lock file that another user made and did not open to others. For every such folder and every writing action (saving a loan, adding an account, adding a loan, deleting a loan), the user should be told why the action failed and that nothing was saved. They should not be told to remove a file. No table should change, and loan 1 should still read as before.

Today the suite has AmortDbTableNotWritable and AmortDbTableNotWritableAfterAKill. Both give the folder to another user, apply a fault to a single table, and run the copy as that other user in a child process through InChild, reading the refusal back with Refusal. A folder that is closed as a whole is never tested. This is the case where the lock file itself matters, or where the mount refuses every write. So the message for it is never pinned down, and neither is the promise that no file changes. Along the way I also rewrap a few over-long lines in those earlier tests, with no change in behaviour.

I want a test parameterised on two things: how the folder is closed, and which writing step the user takes. Each way of closing has to be set up partly by the test and partly inside the child. The read-only mount and the switch to the other user can only happen in the child's own process. So each case gets a prepare function run in the parent and an enter function run in the child. The enter function returns a reason when it cannot close the folder. The child reports that reason with "skip", and the parent skips the test rather than failing it. This matters for the mount case. It needs OwnMounts to succeed, and a bind mount with a read-only remount may be refused in containers or without user namespaces. In a user namespace, the remount must keep the nosuid, nodev and noexec flags the mount already has, or it fails with EPERM. So I read those flags with statvfs and pass them through.

The other-user case depends on whether the run is as root. As root, BecomeOtherUser really changes identity, so ordinary modes are enough. Otherwise I drop owner write on the files and on the folder, so the folder is closed to the same user. The lock-file case probably needs the folder to belong to the other user while the lock file belongs to root. As root I lchown the file found by LockFileOf to root and leave it without group or other write. Without root I make it read-only. I should still check that LockFileOf exists and names the file the copy actually locks. The expected refusal texts, such as "who has not let other users write it" and "may not change files in the folder", have to match what the product says. If they do not yet, the refusal messages elsewhere need to change.

The steps are WindowSteps named SaveTheLoan, NewAccount, NewLoan and DeleteTheLoan. Each shows loan 1 of Adams where needed. I want ordinary gtest names, so I combine the two parameter sets with ::testing::Combine and a lambda that joins their names. I also add PrintTo for both structs so that failure output stays readable.

Edge cases: the parent must restore writable modes on every file and on the folder before the test ends. If it does not, TestFolder cannot remove the folder and later tests suffer. So ChmodAll runs right after the child returns and before any skip or expectation. ChmodAll sets the files first, then the folder, because the files can still be reached while the folder is open. If the step goes through, "told" gets a fallback text that says so, and the expectations then show that clearly.

The test asserts five things. The refusal contains the case's why text. It contains "Nothing was saved or changed". It does not contain "Remove". The table bytes are the same before and after, checked with Differing. Loan1AsGot, read inside the child after the Copy is destroyed, still equals Loan1Before.